The fake NNTP server used for testing can go silent, split replies or pace them, but it cannot imitate a server that never goes quiet yet barely moves data. That is the case a client's stall detection has to catch when it measures transfer rate instead of idle time. We need a command-line option that makes every reply to a chosen command dribble out a few bytes at a time, with a pause between chunks. Both the chunk size and the pause should be configurable.

Today applyFaults reads options such as force, empty-range and drop-article into the FaultPlan. The session can already pace output through its split machinery: m_paced, m_paceTimer and writeNextPaced, driven by splitAt, randomSplits and splitPauseMs. None of that describes a server that sends data steadily, one small piece at a time, for a whole reply. I'll add a "trickle" option in the form command[:bytes[:ms]]. The chunk size defaults to 1 and the pause to 1000 ms, and both values are parsed with the existing toInt helper. In the FaultPlan, an empty command means the option is off.

I'll reuse the existing paced queue and timer rather than build a second pump. writeTrickled chops the bytes into chunks and hands them to the same timer. In the session, the verb match is case-insensitive, and the trickle check in writePart comes before the split and pace branch, so trickling wins over splitting. Chunk size and pause are both clamped to at least 1, so a zero value can't spin. A test should check that a trickled reply arrives intact but slowly. It should also check that the client flags the connection as too slow even though bytes keep coming.